The wavetable rebuild is slower than it needs to be. Before the inverse transform runs, every point is scattered into bit-reversed order across the full table, half of it zeros. The butterfly stages then go through the early, short stages one butterfly at a time. I want the rebuild faster, with the wavetable still bit-for-bit identical to today's output, because rebuilds happen whenever the Wave and Density controls move.

Today the header exposes two pieces. BitReversed gives each input point's slot, and callers scatter their points through it. WaveFftStages then runs the in-place radix-2 butterflies with sign +1 and no scaling over the reordered arrays. RunStage falls back to a scalar loop whenever a stage's half-length is below 4, so the first stages get no vector help. The rebuild also writes a full kWaveFftSize reordered input even though the upper half is always 0. I'll replace both entry points with a single call that takes the lower half in natural order as separate real and imaginary arrays and writes the result to re and im. That lets the first three stages run in registers, straight from the points to each block of eight. The reordered input is never stored, and the caller no longer needs BitReversed. The later stages can then be fused two at a time with AVX, since the four points j, j + h, j + length and j + length + h only meet each other across a pair of stages.

The hard constraint is exactness. Every butterfly must still do the textbook operations in the same order, including adding the zero inputs, so that signed zeros and rounding match. Skipping the zeros would shift results. The poly wave rebuild now has to produce pointRe and pointIm instead of scattering its points. A test should compare the new call against a scalar reference over the bit-reversed, zero-padded input, bit for bit, with signed zeros and NaNs included.